The SIA customer code field on the events page already strips non-hex characters from edited or pasted text and beeps when it drops any. That logic lives in a handler private to this page. Other hex-only edit fields need the same behaviour and would otherwise repeat it. The field should keep behaving exactly as it does now, but through shared code instead of a page-specific handler.

Right now eSiaCustomerCodeChange is wired to textEdited. It runs HexDigits on the text and returns early if nothing changes. Otherwise it works out the new cursor as the count of hex digits left of the old cursor, sets the filtered text, restores the cursor, and calls Beep only when characters were actually dropped. FilterFieldKeys already blocks typed non-hex keys, so this handler mainly covers paste and drop. None of it depends on the page. The one page-specific part is the beep, so I want a reusable helper that attaches to any QLineEdit and takes a callback to run when something is discarded. That beats copying the slot into every page with a hex field, and beats baking Beep into the helper.

I'll add KeepHexDigitsOfEdits next to FilterFieldKeys and HexDigits, probably in the same shared unit. It should keep this handler's behaviour exactly. It must stay on textEdited so programmatic setText in DataToForm does not trigger it. It must make no change when the text is already clean, which also avoids re-entry. The cursor must land after the kept digits. Then I remove the connect and the slot, and the declaration in the header. A test should paste mixed text such as "1g2" with the cursor mid-field and check the result "12", the cursor position, and that the callback fires once. Pasting clean hex should fire no callback.